The data-driven test that compares our default-application lookup with `xdg-mime query default` has become hard to read and extend. Every row repeats the same https MIME type in its own column. Every row also spells out full fixture paths and pairs each path with its file text by hand, so one case often runs a dozen lines. The shape of the fixture gets lost in the noise. I want each case to read as briefly as the situation it describes, so that new cases are easy to add and review. The checks against xdg-mime must stay as they are.

Right now `answersAsXdgMime_data` has four columns: the desktop name, a flat list that alternates path and file text, the MIME type, and the expected answer. Every row passes `kHttps` as the MIME type, so that column says nothing. `answersAsXdgMime` fetches it and hands it both to `XdgDefaultApplication` and to the `xdg-mime` run. The file list carries most of the noise. Each row writes out paths such as "config/mimeapps.list" or "share/applications/web.desktop" and then the text beside them. It uses `Defaults(entry, mimeType)` for the mimeapps text and `DesktopFile(...)` for desktop entries. The path and its contents are built separately, even though they always travel together.

My plan is to drop the MIME-type column and use `kHttps` directly in the test body, for both our lookup and the xdg-mime query. Then I make each helper return a complete path/text pair as a `QStringList`, so rows can be joined with `+`. `Defaults` takes the path as its first argument. A new `App(name, mimeTypes, exec, more)` places a desktop file under "share/applications/". A new `Cache(entries)` writes the system mimeinfo.cache with the https line. Inside the data function, locals for the user and system mimeapps.list paths, the plain `web` and `other` apps, and the https type string shorten most rows to a single line. I considered keeping the MIME-type column in case a future row tests another type, but the http-only cases already express that by what they write into the files. A column that never varies only hides that fact.

Some edge cases need care. "defaults after another section" used to concatenate `Defaults(...)` text onto an Added Associations section. Now that `Defaults` returns a pair, I write that file's text out in full. The same goes for the added-association and removed-association rows, which keep inline `QStringList{user, ...}` entries. The http-only row still passes the http type as the third argument to `Defaults`.

`Cache` always writes a text/html line ahead of the https one. "mimeinfo.cache, taken as it stands" already had that line. "defaults.list of the user" and "the mimeapps.list before the cache" now gain it as well, which is harmless and also checks that the lookup ignores other types. "vendor subdirectory" becomes `App("kde4/web.desktop")` in the system applications directory, as before.

"declared in a subdirectory" needs a closer look. Its desktop file sat under "data/applications/local/", but `App` puts everything under "share/applications/". That moves the case from the user's data directory to the system one. It still pins down that desktop files in subdirectories are found and named by their basename. I need to confirm that the test still passes against xdg-mime after the move. I also need to decide whether the user-data subdirectory deserves its own row. While I am at it, I move "the mimeapps.list before the cache" up beside the other cache rows, since its position in the table has no effect.

Nothing outside this file depends on these helpers. `DesktopFixture`, `SetEnvironment` and `RunXdgUtils` are used exactly as before. What the test must keep pinning down is unchanged. Every row's expected answer must equal both `XdgDefaultApplication(kHttps)` and xdg-mime's answer whenever xdg-mime can run. The cases cover the order of precedence among user, system, desktop-specific and data-directory lists, missing desktop files and programs, the first-entry rule, the mimeinfo.cache taken as it stands, and the InitialPreference tie-break among declaring desktop files.